Report-style lists such as the phone book and the history window can open with their columns cut off. A width saved by an older layout can be narrower than the column was built, or narrower than its header text. The history window's time and delivery-status columns can also be too narrow for their values at the current font. Each column should always open at least wide enough for its header and known values. A width the user made wider must be kept.

Right now NewReportView sizes each header section from the fixed `widths` list and stops there. After that, the forms call RestoreHeader, which applies whatever widths were saved. Nothing stops a saved width from being smaller than the made width or the header's own text. The history form also has columns whose text has a fixed form (a send time, a delivery status) that can outgrow the hard-coded pixels depending on the font. I will add one helper that only widens: for each column, it takes the largest of the section size hint, the made width, and the widest of any given sample texts, measured through the style's CT_ItemViewItem size so the padding is included. It resizes only when the current size is smaller. Never narrowing is what keeps a user's wider column.

NewReportView calls it with no texts. The forms call it again after RestoreHeader, since the restore comes afterwards and would undo the first pass. The history form supplies sample texts per column and can grow its first window width to fit the header's length. Columns past both the given widths and texts just use the header hint. The test should write tiny saved widths, reopen, and check that each section is at least the larger of its made width and its size hint.